Every start, the engine rewrites the same pages, hints and backups through file_replace, even when the file on disk already holds exactly those bytes. Each replacement costs two disk flushes on the calling thread, so unchanged writes stall for nothing. Writing identical content should leave the file alone and still report success.

Today file_replace always does the full sequence. It derives the directory from the last slash in target, writes a temporary copy, replaces the target, and flushes to disk twice, with file_replace_failed handling the error path. Nothing checks whether the target already matches the data. Callers that write the same text again and again at startup pay the full cost each time. The simplest fix is a check at the top of file_replace. If the target is a regular file whose st_size equals len and whose contents compare equal, return 1 right away.

I compare by reading the file in 16 KiB slices with memcmp against the expected bytes, so a large file needs no buffer of its own size. Anything unusual counts as "different" and falls through to the normal write: a failed stat or open, something that is not a regular file, a read error, or an early EOF. A read interrupted by EINTR is retried. Comparing sizes first avoids reading at all in the common case where the content changed length. A zero-length write to an empty regular file matches with no read. Tests should check that identical content leaves the file untouched (its mtime stays the same) and returns 1. They should also check that a same-size file with different bytes, or a directory at the path, is still replaced or fails as before.